The UI framework's message-box presenter and notification poster are named and exposed as Qt types, and the Qt headers they pull in leak into every caller, including the program's entry point. Callers should depend on toolkit-neutral message-box and notification types. Qt-specific setup should be reached only through a dedicated Qt-access layer.

Today main includes the Qt presenter header and builds a QtMessagePresenter and a QtNotificationPoster from the WindowRegistry and the main dialog caption. The presenter's header exposes its mutex, context QObject and pending requests as members, so including it drags Qt into every includer. The name also ties the operator's wiring to one toolkit. I'm moving the presenter's state behind a private State struct held by a unique_ptr. It is renamed to DialogMessagePresenter, and the poster to DialogNotificationPoster, with both declared in a neutral MessageBoxes header. Construction arguments stay the same, so main only swaps names and includes. The destructor still calls Shutdown, and dropping the state discards any queued calls. Their requests still get answered.

Whatever Qt application setup main uses now has to come from the qt/QtApplication header. That is why I add that include here. Tools that show or grab dialogs also need the qt/QtAccess helpers, Window() and Widget(), because Dialog no longer acts as a widget directly. Tests should pin down a few things. A cross-thread Show still returns an answer. A Show after Shutdown returns the harmless answer. The layout and screenshot tools still build and produce their output.